When the effect checks out its own input layer at the same time the host is already rendering, the host reads that frame from the layer again. A render of a stored frame should read the layer only once. Tests that need the old double-read behaviour must still be able to get it.

Today Dispatch fetches the layer frame for the command's current time and hands it to the effect. It then calls Recycle on it when the command ends. Separately, Parameters::Checkout on index 0 always reads the layer anew, even when the time, time step and time scale are the same as the command's. So a render that checks out its own current frame reads the layer twice. Checkouts lend pixels for reading only, so Checkout can lend the command's world when those three values match. Dispatch then has to end the sharing in place of the plain Recycle. If a checkout still holds the world when the command ends, ownership moves to that checkout, which keeps it until its checkin. Checkin must also compare against the shared world.

In Host I keep a flag, shareCommandLayer_, that defaults to true. ShareCommandLayer(false) turns sharing off, so a test can still exercise a failure in the reuse check that comes after the host's own read. This is better than dropping the second read altogether. The fault tests change too: in average-bitrate mode the expected read count drops by one, and the stats-file hook keys on a later read. Tests should check that each frame is read once, that a checkout kept past its command stays valid, and that turning sharing off brings back the extra read.